The scrolling LED message in the alarm window is moved by a widget timer. That wakes the program every step, 30 ms in the alarm window, for as long as the alarm is up, and it keeps ticking when the window is minimised or hidden. Where the platform allows it, horizontal scrolling should run without waking the program for each step, with the ordinary timer kept as the fallback. Scrolling should pause while the ticker is off screen. After any pause or change it should resume from the step actually on screen, with no jump back or forward.

Today `LedTicker` owns a `QTimer` with a 10 ms default interval. `setScroll` starts and stops that timer, and `scrollTick` advances `m_offset` through `nextScrollOffset`. `moveBand` then either shifts the pixels already shown or repaints the band. Visibility plays no part. Once scrolling is on, the timer fires until someone turns it off. Each appearance property has its own setter, most of which rebuild the dots or the frame. The alarm window calls about a dozen of them after construction and sets the speed to 30 ms.

What I want is to hand horizontal scrolling to a platform scroller. It copies device pixels of a prepared strip into the top-level window on its own schedule, and it asks the widget for upcoming steps in advance. The widget builds the strip once. It is the dot image repeated end to end from x = -dotSpace on the back colour, as wide as the band plus one dot image, so the band at offset s is simply the strip's columns from s onward. The step callback returns the current offset reduced modulo the dot image width, then advances `m_offset`. The scroller needs the window id, the band's position in that window, its width, the strip and the interval.

The strip and its placement depend on almost every appearance setting. If those setters stayed mutable, each would need to stop and restart the scroller. I would rather gather them into a `LedStyle` fixed at construction and clamp its fields there, as the setters did. After that, only text or picture changes, `setScrolling`, show/hide, resize and move can invalidate a running scroller. A single `updateMotion` handles all of these: it stops any scroller, then starts one if the widget is scrolling, on screen and in a non-None mode. If no scroller takes over, the timer runs instead. The scroller declines in several cases: a null scroller, vertical or Flash modes, an empty band or dot image, a top-level window without a native handle, and a device pixel ratio other than 1. It writes raw pixels over whatever lies in the window, so the band must be unscaled and its own.

The scroller is given steps ahead of what is shown, so stopping must not trust `m_offset`. I will ask the running handle (probably a `unique_ptr` returned by `start`) for `shownColumn`. The scroll resumes from the offset after that column, or from `m_shownOffset` if the scroller reports nothing. While it runs, `scrollTick` returns early. `moveBand` has to test `m_scrolling` rather than `m_timer.isActive()`, since the timer is stopped in that state. Paints in between must show the step actually on screen, so `paintEvent` reads `shownColumn` into `m_shownOffset`. There is one more trap. Qt answers a window expose from its backing store, which still holds the band as last painted. An event filter on the top-level `QWindow` therefore marks the band dirty on `Expose`, and it is removed when the scroller stops. The show and hide events, which also arrive on minimise and restore, set `m_onScreen`. Resize and move restart motion only when a scroller is running, since the position it was given is then stale.

`setText` and `setPicture` stop the scroller before touching state. `rebuild` stops it, rebuilds and calls `updateMotion` again. The alarm window changes to build a style and pass in the scroller. `text` and `scrolling` become properties. The tests' `plain` helper changes to return a style, with a separate helper that sets the picture and size.

A test with a fake scroller should check several things. The strip handed over has the band at offset s as its columns from s. Steps are requested ahead of time. A paint while running draws the shown step, not the last one requested. Hiding stops the scroller, and showing again resumes from the shown step. The existing timer-path test should keep passing with a null scroller.